Our label and report tests quietly skip themselves whenever pdftotext, pdfinfo, pdftoppm or zbarimg is missing, each with its own ad-hoc path lookup and wording. On a machine without poppler-utils or zbar-tools, whole groups of scan-back and page-count checks never run, and nothing makes that obvious. The tests that close a print preview or dialog also use a one-shot timer that checks only once. If the dialog isn't up at that moment, the test can hang or pass without checking anything. I want missing tools reported the same way across the suite, and dialog handling that is dependable and countable.

In the labels tests, a local haveScanTools() looks up zbarimg and pdftoppm with QStandardPaths::findExecutable, and each test that needs them calls QSKIP with a hand-written message. sheetPages and longNamesShrinkIntoTheirBox do their own lookups for pdfinfo and pdftotext. The reports tests have a twin helper, havePdfToText(). So the rule for "tool absent" lives in several copies with several wordings. A skip, once taken, reads the same in the output as any deliberate skip. I can't make missing tools visible, or turn them into failures on a CI machine that is meant to have them, without editing every call site.

I'll route all of these through one REQUIRE_TOOL check, kept in a shared tooling.h, with one call per executable. longNamesShrinkIntoTheirBox needs pdftotext, pdftoppm and zbarimg, so it gets three calls, and the skip message then names the tool that is actually missing rather than a list of suspects. In sheetPages the check stays after writePdf. The PDF is still written and verified before we give up on counting its pages. QStandardPaths then has no users left in this file, so its include goes. The reports, startup and reference-import tests get the same treatment. The import test now asks for openpyxl up front instead of guessing from a failed python run, and its writer becomes a hard QVERIFY.

The second problem is modal dialogs. blankLabelsSayWhy arms a QTimer::singleShot(0) that looks at QApplication::activeModalWidget() once and rejects a QPrintPreviewDialog if one is there. That catches a preview only when it happens to be active at the single moment the timer fires. If the preview appears later, or some other modal is on top, the test either blocks in exec() or records nothing. twoPrintsDoNotShareVariables and copiesDialog rely on the same pattern. I'd rather have one object in waiting.h, ModalAnswer. It takes a callback that is handed each modal and returns whether it dealt with it, and it keeps a count through answered(). A counter asserts more than a boolean set inside a lambda. In blankLabelsSayWhy the expectation becomes answered() == 0, which still means no preview opened. copiesDialog can also assert that exactly one dialog was answered.

Scope matters here. In blankLabelsSayWhy, the answerer must stop watching before the later part of the test installs a FileDialogs responder and provokes its own prompts. So I'll put it in a block around window.preview() and let it go out of scope there. The callback returns false for anything that is not a QPrintPreviewDialog. That leaves unrelated modals alone and keeps them out of the count.

Edge cases. Each REQUIRE_TOOL has to end the test function the same way QSKIP does, so later calls don't run with the tool absent. It should therefore be a macro, not a function. Data-driven tests like printedCodesScanBack call it per row, which is harmless. The server-dependent startup tests use the same check with "server" instead of reading KARVEL_TEST_SERVER themselves. Where a skip is about the machine rather than a tool, such as a printer being present, a separate SKIP_SHOWN keeps that visible too. In the reconnect suite, only a missing cluster folder is still a skip. If the folder is set but its port file can't be opened, that becomes a failure.

For verification, I want to see that with a tool removed from PATH these tests report that tool by name, and that with tools present they run unchanged. blankLabelsSayWhy should finish without blocking and report zero answered previews. In copiesDialog the dialog is answered exactly once for both the OK and Cancel rows. twoPrintsDoNotShareVariables still sees two print windows.